Several mesh tests need every member run through kelm init without then bringing it up, so they can do something in between. Each one currently copies the same init-and-assert loop. I want that step shared by those tests, so a failed init is reported the same way everywhere.

MeshTest::Join currently loops over the members, asserts each is non-null, calls Init and asserts no error, then loops again calling Up. Tests such as ScaleMesh's ManyAbsentMembersUnderATaskLimit and HostileMesh's routing test need only the first half. Between init and up they add absent members, start a under a task limit or read routes. So they repeat the init loop by hand, and those copies skip the null check. I will split the init half out of Join as Init, taking the same vector of members. Join then calls it and keeps its own Up loop. Join's comment now describes the whole init-then-up sequence, and Init gets a short comment of its own.

ASSERT inside a void helper only returns from the helper, not from the test. So Join wraps its call in ASSERT_NO_FATAL_FAILURE, and each caller should too. Otherwise a failed init would fall through into Up or into the test body.

I will update both tests to call Init({a, b}). A quick check would be that an existing Join-based test still passes and that both converted tests behave as before.